At small window scales the skinned combo box draws its face text too small to read. Point size 80 at scale 0.5 comes out as only a few pixels. The text also sits at the top of the face instead of in its middle, and a long item's text runs close to the drop-down arrow. Face text should never be drawn below a readable minimum, whatever the scale. It should be vertically centred, and text too long for the face should stop clearly short of the arrow. The window is used outdoors at the track, where tiny text cannot be read.

Today the combo box test only checks that a 60-letter item leaves the last 18 pixels of the face untouched and draws text in the 10 pixels before them. Nothing checks how big the text is or where it sits vertically. The scaling helper SkinPlacement::Scaled multiplies the point or pixel size by the scale and has no lower bound, so at scale 0.5 an 80-sized font shrinks well below readable. I am adding a floor there, kSmallestTextPx = 11, counted in screen pixels. It raises the pixel size to the ceiling of 11 divided by the device pixel ratio, so a desktop scaled to 150 % is not forced larger than needed. Text that no longer fits at that floor is elided, with the whole text in a tooltip, rather than drawn smaller.

A larger minimum font at small scale makes the old text placement wrong. Text probably anchored near the top overflows or sits high, so the combo's painting should centre it vertically in the face. The right margin also needs more room so elided text clears the arrow. I am moving that margin from 18 to 23 pixels. The test will check that the rightmost 23 columns match an empty face, and that text appears in the 12 columns just before them.

The new test pins down both properties at scale 0.5 with font size 80. First, QFontInfo of SkinFont() must report a pixel size of at least 11. Second, on the face minus its rightmost 25 columns, where the arrow is, it finds the first and last rows containing text. The blank space above must equal the blank space below within 2 pixels, which tolerates glyph ascent and descent asymmetry. The setup page's caption tooltips and its elision helper come with this work and are covered by their own tests.